The client keeps its own table of dialogs: it hands out call numbers, caps how many dialogs are open, marks dialogs finished and lets them linger, holds back a closing HANGUP or ACK, rate-limits replies and counts datagrams that fail to decrypt. This is generic per-dialog transport work, not client logic, and it makes the client large and hard to follow. The client should rely on one reusable dialog-management layer for all of this. Its behaviour must not change: dialog limits, lingering, queued-frame and undecryptable counts, and encrypted handling all stay as they are.

Today the client owns the whole dialog table. It keeps a std::map from call number to its own Dialog struct, a CallNumbers allocator, a ReplyLimiter and an undecryptable_ counter. openDialog checks dialogs_.size() against options_.maxDialogs, asks callNumbers_ for a number that is not in use, and returns null if either check fails. finish() sets finished and a lingerUntil deadline of now plus options_.lingerMs. Each Dialog carries the held Outbox and heldUntil used to delay our HANGUP or the ACK of the peer's HANGUP. queuedFrames() adds up leg.unacknowledged() across the map. encryptedDialogFor inspects the call numbers sent in the clear to find an encrypted dialog, and acceptableOpenedFrame receives an optional frame because the decrypted result may be missing.

All of this is dialog lifecycle and transport, the same for any IAX2 endpoint. So I am moving it into an Endpoint<Dialog> template parameterised on the client's dialog type, so that it can probably be reused on other sides of the protocol. The client's Dialog will inherit from iax2::Dialog. The base takes the Leg and keeps leg, finished, the held outbox, heldUntil and lingerUntil. The client type keeps only what belongs to the client: kind, registration ownership, credentials, token attempts, challenge state, hungUp and peerEnded. I am swapping the constructor to Leg first, then kind, so that it matches the base and endpoint_.open(now, peer, kind) can forward the extra arguments after the leg. I am dropping sentVoiceTimestamp and sentVoiceFormat from Call as well. Mini-frame voice sending depends on per-leg state, so that state probably goes in the shared dialog or leg. Where it actually ends up needs checking before I remove these fields.

I could have written a non-template base class with virtual hooks, or kept the map in the client and moved only helpers out. A template over the derived dialog type means lookups like endpoint_.find() give back the client's own Dialog without casts, and the table, limit and finish logic live in one place. The client's accessors become thin forwards: undecryptableFrames, dialogCount and queuedFrames call the endpoint. finish(), encryptedDialogFor and the private counters go away. Every call site switches to endpoint_.finish(now, d), including removeRegistration and the refused-challenge path in onRegistrationFrame. farewellsPending walks endpoint_.dialogs().

The endpoint is built from EndpointOptions with options.retransmit, options.lingerMs and options.maxDialogs. It also takes a second size limit set to std::numeric_limits<std::size_t>::max(), which leaves that limit without a bound for the client, and default ReplyLimiter::Options, which matches the default-constructed replies_ used now. I add a callDialog() helper that returns the call's dialog while it is not finished, in place of repeated lookups by call number. Decryption of incoming datagrams moves into the endpoint, so acceptableOpenedFrame now receives a frame that is already parsed, and the "missing frame" case becomes the endpoint's concern: it drops the datagram and counts it. I need to confirm that the endpoint counts exactly the datagrams that undecryptable_ counted before, and that handleFull and handleMini still get the sealed flag they rely on.

Edge cases to keep: open must still return null when maxDialogs dialogs are open and when the allocator runs out of call numbers. A finished dialog must still linger for lingerMs before it is reclaimed, and a held HANGUP or ACK must still go out at heldUntil. When a registration is removed, its dialog must have registrationId cleared before it is finished.

Tests should cover refusal at the dialog limit, dialogCount dropping only after the linger period, queuedFrames matching the unacknowledged frames, undecryptableFrames rising for garbled encrypted datagrams while nothing is acted on, and voice timestamps on outgoing mini frames being unchanged.